Two things go wrong around "Set" and neither is guarded by the end-to-end tests. When the operator keeps the debug window's "Změny" page open while applying a confirmed change, that page should show nothing changed once the device has come back and the client has logged in again. Also, when the device resets during "Set" without confirming, the history should keep only the received configuration and the sent-not-confirmed one. No leftover draft of the same edits should sit beside them. Without these guarantees, operators see stale or duplicate edits and may resend them.

The confirmed-apply test starts a simulated device, loads the sample sheet, edits and saves, answers Yes, and waits for the second login. In the second-sheet hook it records whether the main window is hidden and whether the link is connected, then clicks "bClose". Nothing looks at the debug window's "Změny" page. Nothing covers a device that resets without ever confirming the apply. So the two cases I care about have no test. The first is the changes page still listing what was sent after the fresh configuration arrives. The second is a draft of the edits being kept next to the sent-not-confirmed record.

For the first case I want the page open during the whole run, as an operator would have it. Before the device is touched, I make the changes page the current tab of TfDebug's PageControl1 and call showAndRaise(). Then in the second-sheet hook I read the page's status label. The page may refresh a little after the new configuration is received, so I poll the label for up to 2000 ms until its text starts with "Změněno 0 ". I ignore the poll's result and store the text anyway. Then EXPECT_EQ against the full "Změněno 0 z 21 nastavení." prints what the label really says when it fails, which a bare boolean wait would hide. The 21 is the number of settings in the sample sheet. If the sheet grows, this expectation changes with it. That is acceptable, because the exact total also proves the page counted against the new configuration.

I could instead inspect the page's internal list or the session's model of changes. But the status line is what the operator actually reads, and checking it keeps the test at the user's level. This relies on fDebug() exposing changesPage() with a status() label, and on PageControl1() and showAndRaise() being reachable from the test. I still need to check which of these exist and add the small accessors that don't. The test also needs QLabel and the two diagnostics headers included.

For the second case I add a separate test rather than another ConfirmedApplyTest parameter, because the flow differs. The simulator is set to ApplyAnswer::Nothing with resetDelayMs of 0, so it drops the connection at once without confirming. There is no second login, so only the edit-and-save step runs in the modal sheet. I assert that exactly one apply message reached the device. Then I assert that historyKinds() is exactly "received" followed by "sent-not-confirmed". Comparing the whole list is the point: a draft entry anywhere would break it, while a check that only looks for the sent record would not.

The existing unconfirmed test expects the same two kinds, but it probably reaches that state through a different path than an immediate reset. Keeping both tests separates the two timings. The production fix, both the refresh of the changes page after re-login and the discarding of the draft once the edits count as sent, lives outside this file. I still need to look at where the session writes drafts and where the page recounts.

While I am in the file, clang-format rewraps several lambdas and the ternary that picks "sent-applied" or "sent-partly-applied". The behaviour of those lines stays as it is. I let the formatter settle them so the file stays consistent and later edits don't carry unrelated whitespace noise.